When writing a card image fails, the image writer reports only that something went wrong. The job can say "write failed", but not which system error happened or at what byte of the card. That makes the failure hard to log or explain to the user. The volume layer and the read/write job now carry a system error and an optional position in their outcome, so the writer should return the real error and the byte offset of the transfer that failed. The writer also copies every sector into its buffer one at a time; the job should be able to fill a whole transfer in place.

Right now `TImageWriter::Append` copies each sector into the filling buffer with `memcpy`. When `TransferSize` is reached, `SubmitFilled` waits for the previous transfer and launches `Volume.Write` asynchronously on the full buffer. `Finish` submits any partial tail, waits, and syncs. All of this reports through bool, and a single `Failed` flag is set either when the future yields false or when it throws. Now that `TVolume::Write`, `Read` and `Sync` return `std::error_code`, this bool layer throws the reason away. The job also has nowhere to get the byte position for its outcome.

Instead of keeping `Failed`, I store a sticky `Failure` error_code and a `FailureByte`. Each launched transfer records its start offset in `InFlightByte`, so when `AwaitInFlight` collects an error it can blame exactly that transfer. A `std::system_error` thrown by a backend keeps its code. Any other `std::exception` becomes `errc::io_error`, and I still catch it because the destructor relies on `AwaitInFlight` never throwing. A failing `Sync` cannot name a write, so I pin it at `NextByte`, the end of what was written. Once `Failure` is set, `AwaitInFlight` returns it straight away. By then the future has already been consumed, so nothing is left dangling.

For the copy, I hand the job a span over the filling buffer and let it submit a byte count. This fits the double-buffer design better than keeping `Append` as a wrapper. The job then reads sectors straight into the buffer and decides when a transfer is full, which is probably why `TReadWrite` needs `SectorsPerTransfer`. Because of this, `Finish` no longer submits a tail: the job must submit the final partial buffer itself. `Submit(0)` still waits for the in-flight transfer but launches nothing. The lambda captures a span into the buffer, and that is fine only because the destructor waits first. The header has to follow: new members, the future's type becoming `std::error_code`, and the new signatures. `<cstring>` is no longer needed here. The job in `TReadWrite` still needs a look to confirm it fills and submits correctly.

Tests should use a fake volume. Failing the Nth write with a chosen code should give that code from `Finish`, with `FailureByte` equal to that transfer's start offset. A backend throwing `system_error` should keep its code, and one throwing anything else should report `io_error`. A failing `Sync` should record the end offset. After a failure, `Submit` should return the same error and issue no further writes. A zero-size submit should write nothing.